The fuzz harness that decodes an input as an archive picks only between WAD and SFX, using the first byte's low bit. Now that Doom-engine WADs are a supported archive kind, the decode and extract fuzzers cannot reach them. Inputs should be able to select a Doom WAD as well, so that decoder gets fuzzed too.

Today DecodeInput takes the first byte, and an odd value selects ArchiveKind::Sfx while an even value selects ArchiveKind::Wad. The rest of the input becomes an in-memory source, and the harness runs MakeDecoder and Decode on it. With two kinds, one bit is enough, but there is no way to get ArchiveKind::Doom. I want a three-way choice, so I index a small constant table (Wad, Sfx, Doom) by data[0] % 3. That keeps the selection in one place, and the remainder is always in range. It does leave a slight skew, because 256 is not a multiple of 3. The existing seeds change meaning: an old SFX seed with first byte 3 would now select WAD. So the seed writer has to emit first bytes under the new mapping, and its header comment needs rewriting. The comment on FuzzArchive should state the mapping too.

Callers need updating alongside this. The extract fuzzer currently assumes that Salvage never throws and that offsets point into the raw input. For a Doom WAD, salvaging may probably throw without the magic, and the offsets point into the presented WAV bytes. A fuzz run should then show Doom inputs decoding without tripping those invariants.